The offline page builder and the home-host script substitution each carry their own copy of the same hand-written "replace every placeholder" loop. I want that duplication gone so the two can't drift apart. The produced output should stay as it is today.

Today build_offline_page escapes the last site URL with escape_quotes and walks OFFLINE_PAGE with find. It appends each stretch before PLACEHOLDER, then the address, and resumes after the placeholder. It reserves room for two copies of the address. with_home_host runs the identical loop over a script with HOME_HOST_PLACEHOLDER and HOME_HOST. I'll pull it into a shared replace_all(text, placeholder, replacement) in win/replace_all.h and make both callers one-liners. A shared helper is better than keeping two copies with different reservation guesses.

The helper has to keep the current behaviour: all occurrences replaced, scanning resumes past the placeholder in the source so a replacement containing the placeholder is not re-expanded, the tail is appended, and text with no placeholder comes back unchanged. An empty placeholder would make find return the same position forever. I probably need to guard or forbid that. Tests should cover zero, one and several occurrences, adjacent placeholders, and one at the very start or end.